Creating a folder together with any missing parent folders is implemented twice, once in the path helpers and once in the platform code, and each has its own idea of where a path's root ends. The filesystem layer should offer this once, for production code and tests alike.

Today `make_dirs` trims trailing separators down to the root and calls `fsys_mkdir` on each prefix that ends at a separator after the root, skipping repeated separators. It then calls it on the whole path and asks `path_is_dir`. `platform_make_folders` does much the same with a 4096-byte buffer, `mkdir` at 0755 and errno return codes. I am folding both into one `fsys_make_folders` beside `fsys_mkdir`. It goes through the same `g_calls` hook and confirms the result with `stat` and `S_ISDIR`, returning 0 or -1.

The root rule moves into an inline `fsys_root_length` in the fsys header, and `path_root_length` delegates to it. Windows roots then have one place to go. Starting the loop at root+1 matches the old `i > root` check. Edge cases: a bare "/" creates nothing but still passes the final check, an empty or null path gives -1, and a file in the way gives -1. Tests switch from `make_dirs` to the new name. Any caller of `platform_make_folders` that read errno codes still needs a look. Tests should cover nested creation, existing folders, trailing and doubled separators, and a blocking file.